When a stored settings section is missing members its record needs, the reader rejects it and the page shows defaults. A later change, though, brings the rejected values back, such as an old blank timeout or high contrast. A change on a rejected section should read back as the shown defaults plus that change, written whole. Tests that seed partial documents must be updated.

The preferences reader is moving to the rule that a section lacking required members is refused as a whole and reads as its defaults. A change on such a section then writes exactly what the page showed plus the change. In `AChangeKeepsWhatAnotherProgramStoredMeanwhile`, the document written before the first `SetBlankTimeout{"Never"}` holds only `lock_minutes` and `low_battery_percent` under `power`. Under the new rule the pane would see that section as the defaults. The test would then no longer show that another program's stored values survive a change. It would show only that defaults get written.

So the seeded documents need to be records the reader accepts. I add `auto_suspend` and `blank_minutes` to the first, and `auto_suspend` to the second, which is written between runs. Those are probably among the members the power record needs, but I should check the record's definition to be sure. The test's checks stay the same. The first run must succeed and keep the other program's values. The second document's `blank_minutes` of 5 must still count as a change from what the pane showed, and it must end up stored as 0. The refused-section behaviour itself belongs in the preferences tests, not here.